In the graph window's grid, when a date is typed or pasted into the date column and its year falls outside the years the grid accepts, the commit is refused with the generic "Date attendue : aaaa-mm-jj". That message wrongly suggests a bad format. The user should be told the real reason, that the grid only takes dates from year 100 to year 9999. A real malformed date, including an impossible day in an early year, should still get the format message.

Today EditorCommit, for column 1, calls gridkeys::ReadCellDate(text). If that fails it always sets the refusal "Date attendue : aaaa-mm-jj". So a well-formed "0099-12-31" or "0000-01-01" is reported as a format error. To tell the two apart I'll have the date reader report, through an out-parameter, whether the text was a valid date that failed only on its year. EditorCommit then picks "Date refusée : la grille ne prend que les dates de l'an 100 à l'an 9999". I'd rather not re-parse the text in the window, because the reader already knows why it failed. The edge case that matters is a day that no calendar has, such as "0099-02-30". It is not a real date, so it must still get the format message, not the year message. The reader should only set the flag when the date itself is valid.

For the test, the editor's keys cannot type these years directly, so each case types a first character to open the editor. It then pastes the full text from the clipboard over it with Ctrl+A and Ctrl+V, and checks that the text arrived. I'll add an optional pasted field to the existing table. The cases are year 99 and year 0, which are refused with the year message. Then "0100-01-01", the first day the grid takes, which is accepted. Last, "0099-02-30", which is refused with the format message, and the cell keeps its previous value.